Several sources, including this test helper, don't match the project's formatter style. Some lines are wrapped differently from what the formatter produces, and some fit on one line but are split. Reformatting by hand creates noisy diffs, so the files should be brought into line with the formatter output, with no change in behaviour.

In this helper, the `sqlite3_commit_hook` call passes a lambda argument. It sits on one line, but the formatter puts it on a new line after the open paren, the layout it uses when a lambda is not the last argument. The `execRows` call in `databaseContent` wraps `onRow` onto the second line. The formatter fits `onRow` on the first line, within the column limit, and leaves only `&tables` to wrap. The other sources need the same treatment: the comment block in the scope header should be rewrapped, the long template signature for `inOperationTransaction` should be split after `template <class Work>`, and the test's case table should be packed the way the formatter aligns it.

I'm not hand-tuning any of this. I'll run the formatter over the files so the result matches what it produces, rather than choosing layouts myself. Nothing semantic moves: the commit hook still returns 1 to refuse commits, and the query text is unchanged. The check is that the build and the refused-write tests behave as before, and that rerunning the formatter on these files produces no further changes.